When a web page is opened for the user, the client checks every 250 ms, using a main-loop timer, whether the opener program has ended, so that it can reap it and report a failure. The opener may be a browser that keeps running for a long time, so this polling can go on for hours. The client should learn of the opener's end without polling, still reap it, and still tell the user when the page could not be opened.

Today WatchOpener keeps a shared timer id and adds a kReapIntervalMs (250 ms) timer on EventLoop::Main(). Each tick it calls WaitProcess(pid, 0). On TimedOut it just returns. Otherwise it removes the timer and shows a message box unless the opener exited with code 0, and it says nothing on Failed. The cost is a wakeup four times a second for as long as the opener lives, and when a browser runs in the opener's place that can be as long as the user keeps the browser open. The process layer now has WatchProcessExit, which watches a process descriptor on the loop, reaps the child when it ends and hands the TProcessExit to a callback. I move the existing reporting logic into that callback unchanged, and I drop the timer, the shared id, the EventLoop include and <memory>.

The edge case is a kernel that gives no process descriptor. There WatchProcessExit returns false and the caller still owns the child. If I did nothing, the opener would become a zombie, so I call ReleaseProcess(pid) in that case. Per its header, that reaps the child at the next start or release. On that path the user gets no failure message, and I accept that. I include <string> for std::to_string. The tests live in the process layer: a watched child is reaped and reported with the right exit code or signal, and a released child is reaped.